During a meter firmware upgrade, the device line ("Upgrading … at address …") shows the product name the meter reports. That name can be very long, and then it runs past the label. A line too wide for its space should be cut at its end with an ellipsis and show in full as a hint. A line that fits should show whole, with no hint.

Today FormShow clears DeviceLabel1, and Step sets it with setText, formatting entry.Name and the primary or secondary address through UiFormat. The name comes from the meter itself, so its length is not bounded. A plain setText puts a long word-wrapped line past the label's edge or beyond the lines its height holds. I'll route both places through ui::ShowFittedText, the helper other forms use for the same purpose, and not build a per-form elision. Clearing has to go through it too. If it doesn't, a hint from an earlier cut name could stay on the empty label, which is why FormShow should pass an empty QString to it instead of calling clear(). DeviceLabel2 stays plain.

The test should run several meters through one upgrade. It should use a short name, a 60-character name that wraps onto two lines but fits, and a 300-character single word. Before each meter runs, it should check with ExpectFittedLabel that the label text is whole or cut, and that the hint is present only when the text is cut.